The ENUM_KEY_COLUMNS SQL fragment is split across string pieces at an awkward spot, with a lone "0))" line, so the query is hard to read. I want it laid out readably with a short comment saying what each column means. The SQL itself must stay the same.

The macro ENUM_KEY_COLUMNS builds a SELECT over keys. It returns the subkey name, then a CASE that yields max(written, newest vals.written for that key, or 0) only when ?3 is true, and finally path. Right now the literal breaks just before "0))", so that closing piece sits alone on its own line and hides the structure. Nothing in the query is wrong; the trouble is only readability.

I will move the break so the first piece ends with the comma after the inner subquery's closing parenthesis and the second begins with " 0)) END, path FROM keys". The leading space goes with the second piece. Joined together, the text has a space after the comma before 0 and before END, just as before. SQLite probably ignores whitespace differences anyway, but I am keeping the joined SQL identical, so nothing that uses stmt_sql needs any change. I will also add a one-line comment naming the three columns and saying that ?3 gates the written time. Existing enumeration tests should pass unchanged, and no new test is needed.